Opening the settings menu reads the whole voice list of the speech engine on the frame, only to decide whether to offer the speech settings item. With an engine that knows thousands of voices (a speech server can list over 13,000), this stalls the game. Opening the settings menu should read no voices at all and still offer the speech settings. The speech settings should still get every voice, taken off the frame, and let the player step through them.

Right now `speech_answers`, called on the frame when the settings menu is built, uses `ctx.speech.voice_state()`. That sends a QueryVoices command, and the speech thread answers it through `query_backend`, which copies every voice from `b.voices()`. It then also runs `pick` over them for the language's voice. The speech settings task's first snapshot does the same thing on the frame. Only backends with `list_on_request` get their voices taken off the frame later, through `ask_voices`. An engine that lists its voices directly pays the full cost on the frame.

I'll add a brief form of the query. It answers at once and leaves out the voices and the language's voice, but keeps `answered`, the rate, `voices_supported`, `list_on_request` and the current voice. On the frame, both callers use this brief form through a new `Speech::voice_summary()`. The speech settings task then fetches the voices with `ask_voices` off the frame, both when the list comes on request and when the voices are simply supported. Only the on-request case says the "voices-listing" line first. I could have cached the list instead of dropping it from the frame query, but the menu never needs the voices, so leaving them out is simpler. The brief reply must also skip the `list_wanted` path, so it never starts a listing.

The test builds an engine with 13,000 voices and counts `count_voices`, `voice_name` and `voice_language` calls from the moment the settings menu opens, expecting zero. Before resetting the counter, one `voice_summary()` call has to be answered, so the start-up's own look at the voices is over. The test then checks that the rate item is offered and that stepping through voices reaches "Voice 0" and "Voice 12999". Last, Escape must return to the main menu.